When a study sweeps a list setting whose values are mostly durations with a word among them, such as route flap "None, 20mS, 50mS" or jitter buffer "20mS, 100mS, 200mS, Disabled", the chart treats every value as a plain category. The durations then sit evenly spaced, whatever their sizes, and the scale is lost. The wanted chart puts the durations on a millisecond number axis at their true values, with the axis label ending in "(ms)". Each word appears just left of that scale and is named on the axis. Its point is drawn on its own and not joined to the line. A list with only one duration stays categorical as it does today.

Today `categorical` decides how the x axis is drawn. A list counts as a scale only when `quantityList` accepts it. Any other `SettingKind::kList` axis becomes categories, and `studyChartData` fills `xCategories` with `categoryName` for every value. One word among durations is therefore enough to push the whole sweep onto a category axis. The existing test, with a single quantity among words, expects `xCategories` of "Disabled" and "20 ms" under the label "Jitter buffer", and that case should stay as it is.

I want a separate predicate for the mixed case. It should hold for a list with at least two values that `millisecondsOf` parses and at least one value it does not. With fewer than two quantities there is no scale worth drawing, so such lists stay categorical. `categorical` must answer false for a mixed list, and the x label must take the " (ms)" suffix just as a pure quantity list does. The words need x positions. I plan to take the low and high of the quantities, run them through `niceScale`, and place the words to the left of `scale.low`, one step apart and in the order they appear. The first word ends up farthest left. A word that repeats in the list keeps a single position. With one word, it sits exactly one step below the scale's low end.

I considered two simpler options and rejected both. The first was to keep mixed lists categorical, but that loses the spacing, which is the whole point of sweeping durations. The second was to drop the words or pin them at zero, but that would misplace or hide real rows. "None" is not the same as 0 ms, so it should not share a place with a value on the scale.

The chart side needs matching work. The data needs a list of side categories, each with a name and an x. When that list is present, `buildStudyChart` should use a `QCategoryAxis` so that the word can be named at its own x beside numeric labels at the nice steps. The axis minimum has to fall below the word's x so its point is not clipped at the edge. The points of each series keep the order of the sweep, and the word's point carries the word's x. The line must not join that point to the quantities, because that would suggest the word sits on the scale. I will draw the quantities as a line and the word's point as a separate scatter series under the same name. The word can come last in the sweep, as in the jitter buffer case. Because of that, the split has to be made by value and not by position in the list.

The test should be data-driven, with one case where the word comes first and one where it comes last. Route flap "None,20mS,50mS" should give "Route flap (ms)", the word at 15, point xs of 15, 20 and 50, and axis labels "None" followed by 20 to 50 in steps of 5. Jitter buffer "20mS,100mS,200mS,Disabled" should put "Disabled" at -50, with labels from 0 to 200 in steps of 50 and xs of 20, 100, 200 and -50.

Beyond the data, the test should check the following. There are no ordinary categories and exactly one side category. There is a single horizontal `QCategoryAxis` whose `endValue` for the word equals its x and whose minimum lies below it. The "MOS-CQ" line has one point fewer than the sweep and no point at the word's x. The scatter series holds exactly the word's point at the figure's value, 4.0.